The check that a picture's bar modules are too narrow to print reliably, and the warning about it, exist only inside the command-line tool, and the module-width arithmetic is written out in more than one place. Anything else that exports pictures should get the same warnings from one shared rule.

Right now the width of a module in pixels is worked out twice. drawing::ModulePixels scales GraphicFontSize by ScreenPixelsPerInch / 72. sizes::ModuleMillimetres repeats the same em-to-module arithmetic using GridPixelsPerPoint at Dpi1200. The narrow check in CheckWrittenPicture compares against formats::ReliableModulePixels and writes straight to an ostream. With two copies, the printed-size figure and the pixel warning can drift apart. I want one function in sizes that takes point size, ExportResolution and BarHeight. ModuleMillimetres will call it at 1200 dpi, and drawing will simply delegate to it. The 2-pixel threshold moves next to it so the size logic owns both. This is why the header now includes formats/Resolution.h.

Putting this in sizes rather than drawing lets the warning code in exports and sizes use it without pulling in the rasteriser. The callers then need updating. The CLI's NarrowModuleWarning and CheckWrittenPicture become library calls that return text, and the CLI decides whether to print it when --quiet is given. I still need to check whether formats::ReliableModulePixels has other users before dropping it. Tests should pin that ModuleMillimetres is unchanged for a few point sizes at both heights. They should also check that drawing's and sizes' ModulePixels agree, and that the warning appears only strictly below 2 pixels and never for vector formats.